The message catalogue has no texts for distribution lists or the Send Message window. Those windows are now being brought in. They need category markers such as TO:, FROM:, CC: and BCC:, window titles, name counts, acknowledgement lines, and the save, close and print questions with their buttons. They also need their error messages, for example no selection for deletion, a read-only list, too many names, missing recipients and bad date or time formats. Without catalogue entries these windows would show nothing useful, and tests that check the exact line text or error numbers cannot pass.

The catalogue table, gCatalogueTable, holds entries of set number, message number and text. It is grouped by window in comments: set 1 for on-screen texts and set 10 for error boxes. Today set 1 jumps from the 301/302 client banner to the 501 Filing Cabinet group. It has the 901 message window and then the 1101 text windows. Set 10 has 1501 folders, the 19xx message-window errors and then 2101 text windows. There is nothing in the 400, 1000, 3300 or 3400 ranges of set 1, and nothing in 14xx or 20xx of set 10. A distribution-list or send window asking for those numbers would get nothing.

The new distribution-list code and its tests expect specific texts. The logic tests compare displayed lines against category prefixes like "TO:    ", "FROM:  " and "BCC:   ". Those widths are fixed so the names line up, so I have to keep the exact padding, trailing spaces included. The tests also check error numbers: 1452 when Delete has no selection, 1461 for every modifying command on a read-only list, and 1453 when Auto Name Check refuses a name. Those numbers must exist in set 10 with sensible texts.

I'll keep to the file's existing layout and not add a separate table or file. Each new block goes in numeric order with a comment header. The set 1 items are: 401–425 for list line markers, categories, the title format, the error count, acknowledgement lines and the close, unentered-name and print questions; 1001–1007 for send window titles and its close question; and 3301 and 3402 for the "Names: %d" counters. The set 10 items are 1401–1468 for distribution-list errors and 2001–2060 for send and message-settings errors. Keeping numeric order also matters if lookup depends on the table being sorted; I should check whether the lookup is a linear scan or a search before relying on either.

Some texts repeat on purpose. Yes, No and the Cancel buttons appear under several numbers because each question owns its own button labels. Several out-of-memory texts are identical under different numbers because callers report distinct places. I won't merge them, since the numbers are what the code asks for. Gaps like 1403, 1410, 1413, 2058 and 3401 stay unused. The format specifiers have to match what callers pass: "%s" for list names, "%d" for error and name counts, and "%d-%d" for the unexpected file error. A wrong specifier would misformat or crash at runtime. The line "Unexpected distribution list file error no. %d-%d." needs two ints from its caller.

Newlines inside texts follow the style of the existing entries, breaking long dialog texts with \n. The 1005 send-close question lacks the full stop before its line break, and 419 in set 1 has a space before its question mark. These differ slightly from neighbouring entries. I'd rather leave them unchanged than guess at what callers or tests compare against.

For tests, the behavioural ones already pin the prefixes and error numbers. I'd also want a small check that every number the new windows reference resolves to a non-empty text. Catalogue lookups of 401–425, 1001–1007, 3301, 3402, 1401–1468 and 2001–2060 should return exactly these strings. The padded category markers especially should match, since a lost trailing space would shift every displayed line.